On batteries that report only a percentage, when the percent changes too seldom while the machine is awake, the measurement falls back to fitting one line through all the readings, sleeps included. That line mixes the nights with the work and gives a drain that means nothing. In that case the sleep holes also end up reported in some places (the live watch, the simulation) and not in others (the journal report, its JSON, the graph). Such a measurement should be refused as "percent immobile", and its sleep holes should still be measured and shown everywhere, in the same way.

Today `mesurerAuPourcentage` finds the holes with `trouverTrous` and squeezes them out with `comprimer`. It then measures the percent over the awake time. If that comes back `tropPeuDeChangements` while there are holes, it clears `trous` and measures again over the raw points, holes and all. Only if that second try also fails does it refuse with `Refus::pourcentageImmobile`. The fallback is the real fault. A slope through a night of sleep and a few minutes of work is neither the awake drain nor the sleep drain. The second call is also made without the hole count, so the result probably carries no holes at all, even though the log plainly has them.

The holes in the immobile case exist today only through `veillesAuPourcentage`. It reruns `evaluerMesure` on the readings and returns the percent result's holes if there is one. Otherwise it rebuilds the points and indices, calls `trouverTrous` again and measures each hole with `veilleAuPourcentage`. The rate it uses is the fastest awake drain the readings allow: one change more than was seen, over the awake time. Only the simulation and `direVeilles` call it. The graph and the text and JSON reports read holes off `resultat` or `pourcentage` only. So a journal whose percent barely moved awake shows no holes there. And when the fallback succeeded, even the callers of `veillesAuPourcentage` got the fallback's empty list.

I want the measurement itself to carry these holes. When the awake measurement refuses for too few changes, I return `impossible(Refus::pourcentageImmobile)` with the holes measured exactly as `veillesAuPourcentage` measured them. That computation moves next to `mesurerAuPourcentage` as a helper that takes the points, the holes, `usuel` and `pleine` it already has. Nothing is recomputed, and the rebuild from raw `Releve`s goes away. `MesurePrecise` gains a field for these holes only. Then one accessor, `veillesDe`, returns `resultat->veilles`, else `pourcentage->veilles`, else that field. Every caller gets the same answer, and `veillesAuPourcentage` can be deleted. I prefer this to keeping the old free function and calling it from the report and graph: that would rerun the whole evaluation, and it only worked on `Releve`s, not on a `JournalLu`.

A measurement that used to give a number through the fallback now refuses. That is intended, since the number was wrong, but any test expecting a drain from such a log will need updating. With too few changes and no holes, the holes list is empty and the refusal is the same as before. If nothing is awake at all, the rate is zero, as in the old code, and `veilleAuPourcentage` has to cope with that as it already did. Holes start at index one or later, so reading `points[trou.indice - 1]` stays valid. `trous` can now be const, since nothing clears it.

Callers follow. The simulation and `direVeilles` take a reference from `veillesDe`. The graph stops building its own three-way choice. The text report prints the "hors veille" heading (power or current for counters, percent drop for the percent) only when the matching result exists. It lists the holes through `veillesDe` in every case, in Wh-style units unless counters say amperes, so a refused percent measurement still lists its holes. The JSON writes "veilles" once, from the same source.

A test should pin down a percent-only log with one sleep hole and at most one change awake. It should yield `pourcentageImmobile`, no `pourcentage` result, and exactly one hole from `veillesDe` with the bounds the old function gave. The report and JSON should list that hole. Logs with counters, or with enough awake changes, should keep their holes and figures unchanged.